When the transition width is too wide for a stop band to fit between a band edge and 0 or half the sample rate, the page quietly drops that stop band and gives no hint. It also doesn't show where the band edges are or the peak gain. It should say when a stop band has no room. It should also show the band edges in Hz and the greatest gain in dB beside the plot, so the user can see why the response looks as it does.

At present design_bands only adds a stop band below the low edge when low - half > 0, and above the high edge when high + half < 0.5. If a band edge sits inside the spectrum but its half-width reaches 0 or 0.5, the stop band simply never appears, and DesignBands records nothing of it. I want DesignBands to carry a bitmask, missing_stops, with MISSING_BELOW and MISSING_ABOVE. The mask is set only when width > 0 and the edge is inside the spectrum, so an edge at 0 or 0.5 is not reported. A mask is better than overloading stop_count, because stop_count cannot say which side is missing.

ResponseFigures gains band_edge[2] in Hz, edge_count, and peak_gain. measure_response fills band_edge in the same loop as half_gain, and pads unused slots with NaN. The page code probably needs a look so it can show them. Tests should cover a width that swallows one side, one that swallows both sides, and edges at exactly 0 or 0.5 giving no flag.